Copying a database into a fresh, empty database of another engine leaves it in a bad state today. The copy has to read one consistent state of the source even while other computers write to it. On the target, auto-increment keys must continue after the highest number the source ever handed out. Otherwise new rows reuse numbers or collide with copied keys.

The SQL dialect class already knows how each engine starts a write transaction, in beginWriteSql. It has no statement for a read that stays consistent across every table. It also has no way to read or set the counter behind an auto-increment column. A copy tool needs both. It reads many tables from a source that others may be writing, so it needs a snapshot transaction. Copying the key values alone does not move the counter, so the target would hand out numbers that are already taken, or numbers that deleted rows once used. The counter also counts deleted rows, so taking the maximum of the column is not enough.

I add beginSnapshotSql, and keyCounterSql with its bound parameters. A missing row or a NULL counter means nothing was handed out, and Connection turns that into 0. Setting the counter can take more than one statement on some engines, so setKeyCounterSql returns a list and setKeyCounterParameters takes the index of the statement. After a set, the next new row must get value + 1. Tests should cover a column that never handed out a number, and a counter set past deleted rows.